The float-line parser for the text scene format reports too little and costs too much. It returns only accepted or refused. When a line is spelt correctly but is not the text the writer would produce for the float it reads as, the parser builds that text into a string the caller must pass in. That happens on a path that runs once for every float in a file. I want the parser to give one of three answers: a valid float, a malformed line, or a well-spelt line that the writer would not have written. For the third answer it should hand back the float the line reads as, so the caller can report it.

Today `parseFloatLine` returns a bool and fills a `std::string& writersText` when the spelling is right but the float would be written differently. It recognises "nan", "-nan", "inf" and "-inf" by comparing the whole line. For digits it relies on the helper `fixedToFloat`. That helper scales up to nine whole digits into a `uint64_t` and divides by 1e6. Longer whole parts are rebuilt into a `std::string` and handed to `numtext::parseFixed`, and it returns nullopt past `FLT_MAX`. So every call takes a string reference, and large values can build a temporary. A caller that only needs to know "valid, bad, or readable but not canonical" still has to carry a string around.

The interface I want is a three-way result: `Valid`, `Malformed`, and `NotWritten`. For `NotWritten`, `value` holds the float the line reads as. That float is the useful fact. Any caller wanting the writer's text can format it with the same routine the writer uses, and only on the error path. I prefer this to keeping the out-string and merely reusing its buffer, because the parser should not be in the business of formatting. Three states also stop "refused" and "refused, but here is what you meant" from being mixed up through an empty-string convention. Callers of the old signature need a look and an update.

The parser itself becomes a single walk over the characters. It takes an optional '-'. If the next character is 'n' or 'i', only "nan" or "inf" are accepted after the sign, and anything else starting that way is malformed. Otherwise it requires digits with no leading zero, a '.', and exactly six decimals, accumulating millionths as it goes. The accumulator overflows harmlessly beyond nine whole digits, and those cases are handled separately. `fixedToFloat` goes away. The header comment should describe the enum rather than the out-string, and `<cmath>` is now also used for `signbit`.

The table in the test moves to the enum and gets sharper rows. "-" on its own must be malformed. "0.123456789" was listed among the well-spelt lines, which it is not; under the new scheme that distinction matters, so it goes. I am adding small values, "0.000001", "0.000002" and "-0.000001", to cover the division path near zero. For the long-digit path I am adding "12345678901.000000", which must be `NotWritten` with value 12345678848, and "12345678848.000000", which must be `Valid`. "16777217.000000" stays as `NotWritten` with value 16777216. The value check now runs for every non-malformed row, so `NotWritten` rows pin the float too. "-0.000000" must still keep its sign bit, and the signed nan and inf must still parse as `Valid`.

A table cannot cover the whole float range, so the random bit-pattern test gains a second assertion. For each pattern I format the float with `numtext::formatFloatFixed6` into a buffer of `numtext::kFloatFixedMax`, which needs an include of the number-text header. I feed the result back through `parseFloatLine` and require `Valid`. The read float must match `throughText(f)` bytewise. NaNs are the exception: they need only both be NaN, since payload bits need not survive the text.

The hard edges are the boundary at nine whole digits and values near `FLT_MAX`. The largest float's full decimal text must stay valid, as the existing row checks. Anything finite beyond the float range must be refused rather than converted, because that conversion is undefined.